Two failures on the update screen leave the pad or the app worse off than they should. When the boot loader hangs in its first erase, the programming time-out marks the update failed, but the erase pass keeps running; pressing OK does not really end it, so a recovery or a later update can be blocked. When the server's firmware file is damaged, cut short or made for another device, this is only found after the pad has already been sent to its boot loader. After a stuck boot loader, a recovery and later updates should still work. A bad file should fail the screen while the pad keeps running normally.

Today `UpdateScreen::pressOk` does one extra thing in `kFailed`: it sets `engine_->operationHandle = 1`, with a comment saying that leaving stops the left-over operation. The engine test for stale handles shows what that value means. A handle of 1 is one the layer never gave out, so `pollOperation` refuses it with "Error Code: Bad parameter" and clears the handle. So OK after a failure does not stop anything. It only hides the handle. If the boot loader is stuck in an erase when the programming ticks run out, the worker behind the real handle is still busy with the pad. A recovery or update started afterwards then competes with it.

I want the time-out to stop the pass itself. `stopOperation` will stop the operation behind `operationHandle` and wait for its worker to end, and the update's time-out will call it. That way the screen reaches `kFailed` with the handle already at 0, and OK only has to show no buttons and leave. I could instead have OK call `stopOperation`, but then the pass would run on for as long as the failure picture stays up, and a user who unplugs and replugs before pressing OK would hit the same contention. Because the worker can be blocked in a slow status request, the stop has to wait for it rather than just drop the handle.

The second problem is the order of steps. The engine already refuses bad files before erasing anything. But that check happens inside the upgrade, which is after the detach. By then a bad CRC, a truncated file or another vendor's image has cost the user a pad sitting in DFU mode. So before detaching, the engine should load the file and decide whether an upgrade could use it. The file must read whole, must have an image for target 00, and where it names a vendor or product, those must be the boot loader's or the pad's own. `loadFirmwareFile` has to report a partial read for this, and the engine needs to keep the file's alternates and ids.

The edge cases are in the id rules. 0xFFFF means no device is named, and a file may name only the product. A file that mixes the boot loader's vendor with the pad's product fits neither device and should be refused. A missing file must not fit.

Other things change with this. The stale-handle test's comment no longer describes OK, since OK stops setting a handle. The simulated device needs a stuck-erase fault with a real answer delay so the worker is actually held during the stop. Unrelated USB arrivals during a pass should not disturb it either, and only the removal of the device being written should end the pass.

At screen level, one test should run a stuck erase with `stuckAnswerMs` of 20 through at most `kProgrammingTicks`. It should expect `kFailed`, "Screen8/failed-update.png" and `operationHandle` 0 before OK, and OK should return to the general screen. After the faults are cleared and the pad is replugged into its boot loader, the recovery should reach `kDone` with "Screen8/success-recover.png" and version 1.0. A normal update should then reach 1.10. A second test should feed a bad-CRC file, a half-length file and a foreign-vendor file. For each, it should expect a failure with OK shown, no detach sent, the pad still in `Pad` mode and zero boot-loader arrivals.